Script-facing string functions can be driven by the script's own inputs into work far beyond their input size, or into allocations beyond what the script is allowed. A forward search for a long needle inside a long run of one repeated byte goes quadratic. Replace-all grows its match list without limit and cannot be stopped. Searches and replacements should stay linear or bounded, respect the script's allocation allowance, and stop promptly when the script is halted.

Today the header declares replaceAll returning a plain bool, where false means only "result too long". The forward searches rely on std::string_view::find, which probably has no linear worst case. A needle like "aaa…b" searched in a long run of "a" costs about the text length times the needle length. In the replace code, MatchList::add quadruples its buffer whenever the script's data demands it, and nothing checks whether the script may allocate that much. Nothing inside replaceAll consults the run deadline either. I want one shared search that the forward searches and replaceAll can all use. That is findBytes, built on memmem's two-way search, which is linear in both lengths. I declare it here so string_find can call it. Backward search has no such helper, so string_find_rev instead counts its comparisons through vez_NativeSteps.

replaceAll now takes a vez_NativeSteps and returns a three-way result. TOO_LONG covers the string limit and the allocation allowance, which now includes MatchList::add failing. STOPPED means the script was halted. In both cases *text is kept and nothing is reported. replaceStep maps STOPPED to STEP_STOP and TOO_LONG to STEP_TOO_LONG. I forward-declare vez_NativeSteps so the header doesn't pull in the VM headers, and add string_view for the new signature. An empty search still changes nothing and returns REPLACED. findBytes must not be given an empty needle, so every caller has to guard against that. Tests should cover four things. First, findBytes on a long run of 'a' with needle "a…ab" returns npos quickly and finds matches at the start, the end and at `from`. Second, replace with many matches past the allowance yields TOO_LONG with the text unchanged. Third, a stopped script yields STOPPED. Fourth, non-overlapping left-to-right replacement is unchanged.